The activity result gives only a mean over the plotted points and the probe's detection threshold. That is not the figure a radon laboratory reports. Applying a period should also give the ISO 11929 result from the raw measurements of that period: the activity with its uncertainty, the decision threshold, the detection limit and the coverage interval. This result must not depend on how the windows smooth, cumulate or filter their curves.

Today ApplyActivity stores the period and then computes the mean over each qualifying window's PlotPoints. The last qualifying window supplies mean, threshold and texts. Everything therefore comes from what a window plots, so cumulation, smoothing or the peak filter change the number. For an ISO 11929 report I need the gross pulses of sensor 1 and the header's background and calibration values over the raw data. I get these from Iso11929ForPeriod(data, start, end). I add the outcome to ActivityResult as an Iso11929Result field rather than deriving it from the plot points, and I update the comment on ApplyActivity.

The result is probably worth computing even when no window qualifies. Its problem field already covers bad header values and an empty period, so those need no special-casing here. The dialog still needs a look so it shows these figures. Tests should check that iso matches Iso11929ForPeriod whatever the plot settings are, and that it reports NoMeasurement for a period without counts.